A drop-down list combo box with a border (WS_BORDER) sizes its open list as if the border took no room. When all of its lines should fit, the last one is partly cut off and a scroll strip appears anyway. Long lines are clipped at the right even though the list was widened to hold them. When the list opens upwards, it also ends up a little off the field. A framed combo should open with exactly the room an unframed one gets inside its border: every line that fits shows whole, and the scroll strip appears only when lines are really hidden.

SetDropped sizes the open window entirely in window-rect terms. It works out how many lines are wanted from droppedHeight minus the field and 2 pixels. It counts how many fit below or above the field within the screen bounds, and sets listHeight to lines times kListLineHeight plus 2. It then gives SetWindowPos a height of field plus listHeight. The width is the widest line's text extent plus padding and, if there is one, the scroll strip. For an unframed combo the window and client areas are the same, so this is right. With a border, the client area is smaller than the window on both axes. The list therefore gets less than the whole lines it was promised, so it probably believes some are hidden, draws a strip, and cuts the last line. FieldArea has the matching fault across: in the dropped window it makes the field as wide as the closed window rect, which overshoots the client by the border.

I do not want to read a system metric for the border or branch on style bits. I will measure the frame instead, as the difference between the window's screen rect and its client screen rect. That covers any border style the window might carry, and it gives zero for an unframed combo, so that case keeps its present arithmetic exactly. I measure it once, when the list drops, and keep it in the combo state as a SIZE, because FieldArea runs later during painting and hit-testing and needs the horizontal part.

With frameY in hand, every vertical budget loses it. The wanted-line cap from droppedHeight does, and so do the room below and the room above. The window height given to SetWindowPos gains it back, so the client holds the field plus whole lines. When opening upwards, the top moves up by frameY as well as listHeight, so that the window's bottom still meets the field. The width loop adds frame.cx to each candidate width so the text gets its padding inside the border. FieldArea subtracts frame.cx from the closed width so the field's right edge stays inside the client. The field's own height is state.field either way, so nothing else there changes. One point needs care: the frame is measured on the closed window just before it is resized. That assumes the style, and so the border, does not change between the closed and open states, which seems to hold here.

The edge cases are a list that fits exactly and a list one line short of fitting. An off-by-border error flips the strip in both. Upward opening near the screen bottom matters too, because both top and above now involve frameY.

A test should drop framed and unframed combos, both upwards and downwards. It should cover a few lines, many lines that still fit, a height that leaves room for exactly one line fewer than the list holds, and a list too long for the space above the screen bottom. It then checks whether strip-coloured pixels appear at the right edge outside the field rows. Where no strip is expected, a tap at the right end of the last line should select that line. That proves the line is whole and the width reaches past the border.